Reading off the HID reports already queued on a printer is done in two places, each with its own loop and its own cap: 64 in the diagnostics window and 16 in the status poll. Callers should have one bounded way to drain the queue, so the limit and the handle check cannot drift apart between callers.

Today PrinterLink::readQueuedHidReport reads at most one report. It returns false when the handle is closed or nothing is waiting. The diagnostics window wraps it in readQueuedHidReplies, which loops up to kMaxQueuedReports (64) and also checks hidOpen. The status poll has its own loop capped at kMaxQueuedPollReports (16). Every caller has to remember the bound, and the two caps already disagree. I'm moving the loop into PrinterLink as readQueuedHidReports. It loops up to 64 while m_lngHIDHandle > 0 and returns on the first read that finds no report.

The dialog's helper and its constant then go away. awaitNothingOwed and PollPrinterStatus call m_MainComm.readQueuedHidReports directly, and the helper's header declaration is dropped. The status poll now drains up to 64 instead of 16, which I accept. A test should pin three things: draining stops at an empty read, it stops at 64 against a device that never stops sending, and a closed handle reads nothing.